Two things about how the program treats the serial line and the user's settings need fixing. First, while a dialog is open the line should be held through the kernel's own locking and no lock file should be left lying around; today the test only confirms that a lock file exists. Second, if the settings file cannot be written, pressing OK in the ports dialog currently gives no sign that the COM2 choice was lost. The user should be told, with the file's path in the message, and the dialog should stay open so they can fix the problem or cancel.

In shutdownSignalEndsDialogsAndReleasesLine the raise lambda runs while the port dialog is showing. It checks that the exclusive flag is set and takes the mere existence of lockFile as proof that the line is held. That no longer matches what I want. The line should be held by a kernel lock, which probably goes away by itself when the process dies, and no lock file should exist. So the check becomes lockedByKernel(pty.slavePath()) together with the lock file being absent. The same test still expects the lock to be released once the shutdown signal ends the dialogs. The code that takes the lock still needs a look to confirm it stops creating the file.

For the ports dialog, accepting today presumably writes DeviceChoice::SettingsKey(2) and closes the dialog whether or not the write succeeds. I want accept() to check the settings status. On failure it should report through the same message path the tests collect in m_messages, include settings().fileName() in the text, and leave the dialog open. Cancel keeps its current behaviour.

To test this I need a write that fails even when the suite runs as root, so changing file permissions is not enough. Instead I remove the settings file and create a directory with the same name, which cannot be written as a file whatever the user. The data table gets a new row whose stored value "!" marks this case. The test has to show the dialog before accepting, because otherwise isVisible() cannot tell "stayed open" apart from "never shown". The test then pins down exactly one message, that the message contains the path, and that the dialog is still visible afterwards. That case returns early, since there is no stored value to compare.